When the game leaves and has saved, the process can hang during SDL's teardown, for example while waiting on a stopped sound device or an X server that has gone away. It should instead end within about a second after a normal leave, so a quit never leaves a stuck process behind.

Today RunApplication calls application->Run() and then deletes the application and returns. Only after that does main reach the teardown of SDL and the platform services. If a sound device has stopped or the display connection is dead, that teardown can block and the process never exits. The point where the game has left and saved is inside RunApplication, right after Run() returns. That point is not the failure path, where DescribeFailure fills in the failure text. main is the wrong place to act: it only regains control after KestrinMain, past the application's own destruction, which may already be stuck.

I'm adding a function-local static std::function that RunApplication calls when it is set. The executable's main sets it to arm ExitGuard for teardown. This keeps the platform exit policy out of the application code, and start-up tests that call RunApplication never set the hook, so they are unaffected. The hook runs only on the successful Run() branch, before delete. A test should check that it fires exactly once after Run() and not on the failure branch, and that an unset hook does nothing.